Several places in the code repeat the same FormatMessage call with manual buffer allocation and LocalFree, each slightly differently. The mailslot error text should come from one shared helper, so that system error text is fetched and freed the same way everywhere.

The mailslot code's LastErrorText reads GetLastError and calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It builds a string from the buffer when one comes back, frees it with LocalFree, and passes the raw text, trailing line break included, to FormatErrorText. WinUtils already has SystemErrorMessage, but that strips trailing newlines, carriage returns and spaces. Calling it here would change what FormatErrorText receives, and I don't want to change the message format. So I am splitting it. SystemErrorText returns the text as FormatMessage gives it, or an empty string when the system has none. SystemErrorMessage trims on top of that. Both keep the buffer in a TLocalMem so nothing has to free it by hand.

LastErrorText then becomes FormatErrorText(code, SystemErrorText(code)). Its output stays the same, including the empty-message case. The other copies move over too: the file-mapping SystemMessage to SystemErrorMessage, and the test helper to a TLocalMem buffer of its own. The header comment needs to describe both functions. A test should pin down three things: for a known code, SystemErrorText begins with SystemErrorMessage's text, is longer, and adds only "\r\n " characters; for a code the system has no text for, both return "".